When a movie file is cut short inside its frame data, the player should still play every complete frame before the cut. It should then stop with exit status 1 and print a message that names the file and where the cut falls, for example "cut.vxl: truncated at frame 8 of 8; stopped at frame 8". Today this case is not pinned down for play, so users with partial downloads get no clear account of what happened.

The play loop tests already cover a movie that shrinks while it is playing, which stops with a message. They do not cover a file that is already short when it is opened. Related work makes a truncated movie open rather than be refused: info reports "truncated at frame N of N", decode still writes the frames it can, and the stepping tests expect frames up to the cut and then read_failed. Play has to agree with these, so I want a test that fixes its behaviour.

For the test I encode 8 frames of 32x16 noise at 25 fps with make_movie and drop only the final byte. That damages just the last frame. I expect exactly 7 presents, status 1, and a message naming cut.vxl with "truncated at frame 8 of 8; stopped at frame 8". Cutting a single byte is the tightest edge: it shows that no whole frame is lost, and that the one partial frame is never presented.